The front end keeps its own list of bindable commands, and the battle keys they send are looked up separately. Nothing guarantees that every binding reaches the battle as its own command for its own player. The front end should speak the battle's command vocabulary directly, and should refuse commands that players cannot bind.

Today the controller input asks the bindings which `Command` a pad button stands for. It ignores a repeated Pause, then turns the command into a battle key through `infoOf(*command).battleKey`, or 0 when nothing is bound. While the versus window is up, it passes WalkLeft, WalkRight, Punch and Pause through as game keys. Every other button becomes navigation, and only on a fresh press. So the key code is looked up in a second table beside the battle's own command set. I want the front end to use the battle's `command::Command` values and get the code with `keyOf`. Then a command and its key cannot drift apart. The versus window then decodes a key back with `commandOfKey` instead of comparing codes. The web front end follows the same path.

Here, a local variable named `command` would not hide the `command` namespace, because lookup of a name before `::` considers only namespaces and types. I rename it `asked` all the same. The logic stays as it is. A repeated Pause still does nothing, and an unbound button still gives code 0. Tests should check, for both players and after remapping, that every bindable command's key arrives as that command for that player. They should also check that None, Wait and WalkLeftToo throw `std::invalid_argument` when someone asks for their key.